The tests still parse their JSON text with the JSON library's own parse call, and some print values for failure messages with its dump call. Tests should read and write JSON text through the project's own foundation entry point, so the text handling the product uses is the handling the tests exercise.

Right now this settings-upgrade test builds its saved settings with Json::parse on a raw string, and it gets the Json type through other headers. The matching PDF, proposal, kept-records and spreadsheet tests do the same thing, and some of them stream .dump() into failure messages. The project has a foundation reader, readJson in foundation/json_text.h, that returns a result holding an optional value. I'll have the tests call that and unwrap with .value.value(). In a test, an empty optional should probably throw and fail the test loudly, which is what I want from a fixture that doesn't parse.

In this file the change is to include foundation/json_text.h and to put the includes in alphabetical order. Everywhere else the .dump() calls go to writeJson, and a small args helper wraps the repeated argument parsing. The assertions stay as they are, so the test should keep showing that factor options merge in the default order and that the junk "color" entry doesn't break the upgrade.